The library's internal volume types (VolumeHeader, VolumeGeometry, VolumeError, VolumeReader, VoxelType, IndexedMesh and the rest) live in the global namespace today. They collide with names a user's own code may define, and they collide with the public mcubes types of the same name, which forces `::VoxelType` spellings. The internals should sit in their own namespace under mcubes, and every user of them, tests and fuzz harnesses included, should keep building.

This file is a fuzz-harness helper. Its `checkError` takes an unqualified `VolumeError`, and `checkHeader` takes a `VolumeHeader`, reads a `VolumeGeometry`, and compares `axesSpread(g)` with `FlatSpread`. All of these resolve in the global namespace. Once the reader and geometry code moves into `mcubes::internal`, these names stop resolving. The public layer already shows the cost of the current layout: `publicType` has to tell `::VoxelType` apart from `mcubes::VoxelType`. With the internals in `mcubes::internal`, that becomes `internal::VoxelType` inside `mcubes`.

In a header I qualify each name in full rather than putting a using-directive at file scope, because the directive would leak into every fuzz target that includes it. A source file such as the public conversions can take `using namespace mcubes::internal` instead. `axesSpread` and `FlatSpread` need qualifying too, since argument-dependent lookup might find the function but not the constant. While I am in `checkHeader`, I rename `voxelBytes` to `bytesPerVoxel` because it says more clearly what the value is. The checks themselves stay the same. The other test helpers, the stage and finding declarations, and the boundary-cell declaration need the same qualification, and any remaining unqualified uses still need a look. The real test is that everything compiles. The existing fuzz and unit tests should then pass unchanged, since no behaviour moves.